The test sources are no longer laid out the way the project's clang-format configuration would lay them out. Includes are out of alphabetical order. Trailing comments sit in uneven columns. Some one-line if/else statements and long initialiser tables are wrapped by hand. A formatting check or an editor's format-on-save would therefore rewrite these files and mix whitespace churn into unrelated edits. I want the test files brought in line with the formatter's output so that later changes diff cleanly. This is a whitespace-only change: no test may change meaning, expected values or coverage.

This file is a test suite for samplers and distortion effects. Its layout has drifted from what the formatter produces. The header block lists cstdlib before cmath, which breaks the alphabetical include sorting. Several EXPECT_EQ lines in the clamping and wrapping sampler tests have trailing comments pushed out to different columns. In each run of consecutive commented lines, the formatter would align those comments to one column. In the SineWave test, an if/else-if pair is written with each branch on the same line as its condition. The cases table in Distortions, SameInputGivesTheseExactBytes is packed three entries per row, and that row exceeds the column limit the formatter enforces.

The cause is simply that these lines were written or edited by hand without running the formatter. I apply the formatter's output rather than invent my own style. The other test files in the project need the same treatment. They have the same issues: misaligned trailing comments, helper bodies split over lines, single if statements with braced bodies kept on one line, an enum packed onto two lines, and hand-wrapped stream chains. Treating them all together keeps the tree in one state, which a check can enforce.

I could partly avoid the churn by loosening the formatter settings, for example by allowing short if statements on one line. That would fight the project's existing configuration, and the rest of the code is presumably already clean under it. Reformatting the stragglers is the smaller, less surprising move. I also don't want to add clang-format off/on guards around the case table. Two entries per row is still readable, so the guard gains nothing.

The main risk is that a reformat silently changes meaning, so I need to check the tricky spots. Swapping cstdlib and cmath is harmless because neither header depends on the other. In the SineWave loop, the dangling-else structure has to stay identical when the branches move onto separate lines. The else-if must still bind to the first if, and the comment "clamped: left alone" must stay with the from < 0 branch. Each branch is a single statement, so splitting the lines without adding braces keeps the logic exact. The cases table must keep all seven effects with exactly the same 64-bit constants, in the same order. The order matters if the loop counts or indexes entries. Comment text such as "200 · 0.25 + 0 · 0.75" and the expected numbers stay byte-for-byte the same. Only the spacing before them moves.

Other files change in the same sweep. A helper noisyPicture is collapsed to one line. An enum of type ids is expanded to one entry per line. Single-statement if blocks get brace-wrapped bodies, and long EXPECT chains are rewrapped. Each of those needs the same check that only whitespace moved. In particular, the enum values such as kEdge = 15 and kKaleidoscope = 535 must keep their exact numbers, and the comments must stay on the lines they describe.

No new test is needed, because behaviour is unchanged. The existing suite passing unchanged is the evidence. The byte-hash table is especially useful here: any accidental edit to a constant would fail it right away. Beyond that, the formatter itself should report no diffs afterwards on these files. That is what confirms the goal is met and keeps the files from drifting again.